The player can play, stop and jump back five seconds, but a recording that comes with timed sentences offers nothing to move through it sentence by sentence. A learner listening to a story wants to go to the previous sentence, repeat the current one or go to the next, and have each step play just that sentence and stop. They also want Play to pause at the end of every sentence. These extra controls should appear only when the recording is timed, still fit whatever the font, and keep a sensible idea of which sentence is current.

Today the layout test, everyControlFitsWhateverTheFont, builds a window at a given size and font and counts the controls that end up visible. With the roomy 145 by 72 place it expects 7, and with the narrow 60-wide place it expects 3, and the play button must always be among them. That count assumes a player without sentences. Once a timed recording brings three sentence steps and a pause-after-each toggle, the same place has to hold more, so the fitting test needs a timed variant.

I add a timed column to that data table. When it is true, the test hands the player two sentences before showing the window, and the expected count in the roomy place becomes 11, the old 7 plus the four new controls. I repeat the wide monospace, the large font and the theme's list-font rows in timed form, because those are the fonts most likely to push a control off the edge. The untimed rows stay at 7 and 3, which also shows that a player with no sentences keeps its old layout. I pull the repeated size into a named constant so the table stays readable.

The behaviour itself needs its own test. I drive it through the buttons by object name, not by calling playSentence directly, so that the wiring from PlayerControls to the player is covered too. The window carries a fake backend that records calls and lets the test set duration and position. After a click, the last two recorded calls must be a seek to the chosen sentence's start and then play. The test keeps its own copy of the three sentence times to work out the expected seek.

The interesting cases are the ones where "current" is ambiguous. Before any sound, previous should land on the first sentence. At the last sentence, next stays on the last. In the gap between the first and second sentence, next should go to the one after the sentence heard last, which is the second. At 4000, where one sentence ends exactly as the next begins, repeat should pick the later one. The final check pins the subtle rule. The sound pauses a little after a sentence's end, so the position already lies inside the next sentence, yet repeat must replay the sentence just heard. Without that rule, repeat would quietly advance on every press.

The pause is driven by watching the position on a short timer, not by an exact event, so the test must allow for that. One millisecond before the end, after a short wait, the state must still be Playing, so the player does not stop early. Fifteen milliseconds past the end, a QTRY_COMPARE waits for Paused. Checking the pause on the very next line would make the test flaky.

For pause after each sentence, I toggle the button, then press Play three times, each time moving past a sentence end and waiting for the pause. The last assertion is that no seek was ever recorded: Play resumes from where it stopped rather than jumping back to a sentence start. That separates this mode from the step buttons, which always seek.